The start-gate test checks the gate object's rotation with four separate float assertions, one after another. Tests across the project are moving to a single grouped check per related set of values, each set under one label. This one should be grouped the same way, so failures read consistently.

In GateObjectTurnsWithTheBar, after the gate drop has run, the test checks elements 0, 2 and 4 of the track object's rotation against cos(0.5f), sin(0.5f) and 1. It also checks element 5 of the locally computed `down` rotation against 0. Each is its own EXPECT_FLOAT_EQ, the first three repeating `track_object(object).rotation`. Other test files are converting clusters like this to `test::expect_float_rows`, a labelled set of actual/expected pairs, so I'll do the same here. That means including "support/expect_rows.h" in this file too. Binding the rotation to a const reference keeps the call short.

I'll label the set "down" and keep the same four comparisons with the same expected values, including the odd check on `down[5]` rather than the object's own rotation. What the test pins down should not change, only how it is written. I still need to confirm the helper takes int literals such as 1 and 0 as float expectations, and that it compares with EXPECT_FLOAT_EQ precision and not something looser.